The smooth sample-and-hold LFO shape has two versions of the same computation. One is a paired two-samples-at-a-time curve path. The other is a per-sample loop. A switch selects between them, and a dedicated equivalence test exists only to keep them in agreement. That duplication is more upkeep than it is worth. The shape should go back to a single, straightforward per-sample implementation, with the same output as the per-sample loop gives today.

Right now `LFO::SHSmooth` runs a paired loop whenever `fastPaths` is set. It copies two phases into a `FastMath::Double2`, computes the raised-cosine curve for both with `cosCycles`, and then handles the wraps and the random redraws one sample at a time in order. After that, a scalar tail loop covers any leftover sample. `setFastPaths(false)` exists only so the test can force the tail loop over the whole block and compare the two byte for byte. So the header carries a flag and a setter, the source carries `<cstring>` for `memcpy`, and the tests carry a whole case just to keep two copies of the curve identical.

I'll reduce it to the single per-sample loop over `numSamples`. I'll drop the `fastPaths` member and its setter, the `<cstring>` include, and the `SmoothSampleAndHoldMatchesThePerSampleCurve` test along with its `LFO.h` include. The only caller of `setFastPaths` is the test being removed, so removing the setter breaks nothing else. The per-sample loop keeps the wrap detection (`x < previousPhase`) and the order of random draws, so seeded output should stay the same as the plain path gave before. Odd and even block lengths no longer matter.